The `stopping_` flag in FifoRelease is protected only by a comment saying it is under `mutex_`, so Clang's thread-safety analysis cannot check it. I want the compiler to enforce that every access to `stopping_` happens with `mutex_` held. It must build cleanly with the analysis enabled.

Right now `stopping_` is a plain bool, and only a trailing comment says it belongs to `mutex_`. The watcher thread takes a `MutexLock` on `mutex_` and reads `stopping_` in three places. One is the loop condition. The other two are the predicate lambdas passed to `stop_.wait_for`: one for the initial `patience` wait and one for the 50 ms poll. Annotating the member with `GUARDED_BY(mutex_)` is the obvious fix. But the analysis treats each lambda body as a separate function and does not know the caller holds the lock, so both predicates would then warn.

Marking each lambda `REQUIRES(mutex_)` states the real contract. `condition_variable_any::wait_for` calls the predicate with the lock reacquired. I prefer this to `NO_THREAD_SAFETY_ANALYSIS` on the lambdas, which would quietly turn checking off. Wherever `stopping_` is set to true, probably in the destructor or a stop method, it still needs a look to confirm it locks `mutex_`. The check here is the build itself: compiling with `-Wthread-safety` should give no warnings. Behaviour at runtime does not change.